Loading a CEL file replaces every scene of the active layer. Today the only protection is an undo step. When no step can be recorded, for example above the undo cap, the old frames are lost without a word. The user should be asked before losing frames that no undo can bring back, and should be able to keep the layer as it was.

Today ReadCelStream takes a TFileFramePlacement only so that it can call Place.SaveUndo after the frames are read, just before Layer.FreeAll. It assumes the step always gets recorded. Once SaveUndo can report that it recorded nothing (no current scene, or above the cap), the reader needs a way to stop. I am replacing the placement parameter with a MayReplace callback. It is called at the same point, after the frames are decoded and before the scenes go, and a false result returns without touching the layer. A reader that receives a full placement would invite misuse, and the caller knows best whether to record an undo step or ask the user.

In the editor, the callback tries SaveUndo first. It goes on if that succeeds, if there is no host, or if the layer holds no frames. Otherwise it asks ConfirmReplacePattern with the frame count of that one layer, which needs a per-layer frame total. It sets Declined, so OpenPatternFile does not report the file as unreadable. Tests should cover: decline leaves the layer and its size unchanged, a recorded undo step means no prompt, and a short or empty CEL file means no prompt at all.